A datafile holding more than one scene plays a scene that nobody chose, and neither the packer nor `zivi3 --info` says which one or why. A user should be able to pick the scene with `--scene`, which matches names without regard to case. A VIEWER.INI packed inside the datafile should be honoured. A scene that other scenes nest should not play on its own account. The packer should name the scene that will play and warn when VIEWER.INI names a scene the datafile lacks.

There is a second problem. A tiny datafile can declare gigabytes of unpacked members, and zivi3 then exhausts memory instead of refusing the file with a clear message. The user can raise the memory ceiling with `--max-memory`.

The current datafile test packs a demo folder with one scene and one extra text member that sorts before it. It expects only "scene: scene.lws" and the file count. That proves the scene is found but says nothing about the choice when several scenes are present. A VIEWER.INI named on the command line is only checked for exit code 0, with a LOAD path written relative to the working directory. I want scene selection to be explicit and explained. `--info` should list every scene in name order and mark the one that plays with its reason: chosen with `--scene`, named by VIEWER.INI, the one scene no other scene nests, or the first by name.

The test needs one datafile with two scenes where every rule can be exercised. particle.lws sorts first. scene.lws nests it through an ACTSPS null when I want nesting, and is a plain scene when I want the name-order fallback. For each case I repack with the real vpfpack and read its stdout through popen. The packer should print "the player plays X" whenever no `--scene` is involved, so the packer and the player agree. The VIEWER.INI case gives a Windows-style absolute path with a comment line. Only the base name can match a member, so the scene must be found by name and not by path. `--scene PARTICLE` checks case-insensitive matching. Failures exit with code 2. An unknown `--scene` name reports "holds no scene 'nope'" and lists the scenes. A VIEWER.INI naming gone.lws draws a packer warning and then makes `--info` fail.

A VIEWER.INI given by path on the command line should resolve its LOAD relative to its own folder, not to the working directory. The "from:" row then shows "ini/../demo/". `--scene` makes sense only for datafiles, so pairing it with an ini should also exit 2. The code that reads the ini and the datafile scene selection both need changes, and I still need to check where the player resolves LOAD today.

The memory side comes next. A datafile directory declares each member's unpacked size. Forty members can all point at one reduced stream of 256 MiB of zeros, which is about 2 KB on disk declaring 10 GiB. Checking the sum of declared sizes against a ceiling before unpacking anything is cheaper and clearer than discovering the problem mid-allocation. The refusal text should say how much it needs, here "needs 10241 MB of memory, more than the". `--max-memory` lets a user raise the ceiling. Even when let in, allocations that fail must leave members unloaded and end with the normal message, never with an abort. Here that is "holds no scene", exit 2.

To build the bomb in the test I compress zeros with libbz2, then pass the result through ReduceStream from vpfpack. I write the directory by hand from DATAFILE_ENTRY_SIZE and DatafileChecksum so the entries match what the reader validates. The header written is 'V','P','F',2,0, then the directory size and a zero.

The test runs zivi3 in a forked child under RLIMIT_AS of 512 MiB and reads peak RSS from wait4. For the refused run, it checks that the peak stays under 300 MiB. An address sanitizer's shadow memory cannot live under such a limit, so in sanitized builds the limit is dropped, the peak check is skipped, and the let-in run is skipped entirely. It flushes stdio before forking so buffered output isn't duplicated, and it prints the peaks for information.